When a module unloads and leaves behind view models that hold each other through their action delegates, dropping one view model's handlers can free another that is still waiting to be emptied. Every such view model should be emptied and freed cleanly, and the unload log should report the count.

Today ForgetViewModels copies the live view models out of the book as raw pointers and clears the book. It then calls ForgetHandlers on each in turn. ForgetHandlers moves the delegate, bindings and listeners into locals, and they are destroyed when it returns. If the first view model's delegate holds the last reference to the second, the second is freed right there. The loop then reaches it through a dangling pointer. This is the common shape of a module's leak: two view models each captured in the other's delegate.

One fix the code suggests is to pin each view model with a shared pointer during the loop. But a view model may not be owned by a shared pointer, so I would rather not rely on that. Instead, each view model hands its handlers back in an opaque owner, TakeHandlers. The loop collects all of them and releases them only after every view model has been emptied. Moving the handlers out before clearing still matters, because a handler's destruction may bind or unbind. The header comment has to change to match.

The test builds the mutual cycle and calls ForgetModuleCallbacks. It checks that both weak pointers have expired and that the first log line reads "left by the module at its unload, dropped unrun: 2 view models".